Every request formats its API version, a small int, into text from scratch, and that costs more than building the rest of the endpoint. Make small ints format faster while producing exactly the text, and the same errors, that the current formatting gives.

Today `format_field` returns an exact str unchanged and sends anything else through `PyObject_Format` with the empty spec. For an int that means a new string on every call, even though the same few version numbers come up again and again. I'll keep a fixed table of texts for exact ints from 0 up to but not including 100, make each one with `PyUnicode_FromFormat("%ld")` the first time it is needed, and hand out borrowed references after that. For an int, that text is the same as format with an empty spec. I'll keep the check to exact ints only. That leaves bool going through the normal path, so True still becomes "True", and int subclasses keep any `__format__` they define. Negative values, values of 100 or more, and overflow also take the normal path.

If making the text fails, the slot stays empty and the returned Ref is empty with an exception set. Callers see that the same way they see a failed `PyObject_Format`, and the next call tries again. The texts are kept for the life of the process, which is fine for so few. Tests should check 0, 99, 100, -1, True, an int subclass with its own `__format__`, and that repeated calls give equal text.